Several editor test files each carry their own identical copy of a small helper that waits for a modal dialog of a given type and then acts on it. Several tests also repeat the same block that compares the whole canvas with what a full redraw of the mask and image planes would show. Each copy must be kept in step by hand. The tests should share one definition of each, without changing what they check.

In this test file, `whenShown` is a local template. It starts a heap-allocated QTimer that polls every 10 ms. Once `QApplication::activeModalWidget()` casts to T, it stops, schedules its own deletion and runs the action. The same template, with only its comment worded differently, sits in the tools test namespace and in the files test. I'll move it into a shared support header under a `testsupport` namespace and have each file pull it in with a using-declaration. That way the call sites stay exactly as they are. The local includes of QTimer and functional are then not needed here.

`canvasDiffers` builds planes with `planesOf` and calls `firstDifference` over a 385 by 385 area against `expectedMain`. Other fixtures repeat this same block. I'll add `canvasDifference(main, mask, image, cell)` next to `firstDifference` in the editortest helpers, keeping the same 385 size and comparison. I'll also add a `cornerDifference` for the repeated size-by-size plane checks. Nothing a test checks should change, so the existing suites passing unchanged is the check. In particular, tests that answer modal dialogs through `whenShown` should still close them and not hang.